When a print template cannot be printed, the messages the user sees are hard-coded English fragments such as "The printout's %1 (%2 mm) is out of range." or "'%1' is not a valid floating point value". Every other message in the program comes from the current language file, with Polish used when no language file is open. These printout messages should follow the same rule. They should use Polish by default, be translatable through the language file's Misc section, and read as whole sentences rather than English phrases with a field name spliced into them.

Right now the printout code builds its own English messages. requireLength, requirePicture and newPicture take a const char* describing the item, for example "turned photo" or "photo cell". They splice that into an English template and throw a PrintoutError. The decimal parser throws "'%1' is not a valid floating point value". Nothing here goes through the language file, so a Polish user gets English. Translators also cannot work with a noun phrase dropped into a fixed sentence, because Polish word order and grammatical gender change with the subject.

The fix is to replace the free-form const char* with an enum in the printout texts header that lists each distinct reason. Each reason maps to a complete sentence that carries only placeholders, %1 for lengths and %1 x %2 for pixel sizes. In printouttexts.cpp a static table pairs each Misc key with its Polish default, and printoutCheckText calls MiscText(polish, key), so the current language file wins when one is loaded. I could have kept the string parameter and only translated the template, but that leaves the gender and word-order problem unsolved. A table indexed by the enum keeps the key and the text side by side. The static_assert that the table size equals NoMemory + 1 catches a missing entry when an enumerator is added. Callers then only append .arg(v), .arg(text) or .arg(w).arg(h).

Some details need care. The out-of-memory case now has a single message for every kind of picture, because its sentence no longer names the picture. The placeholder numbering has to match what callers supply. Grid needs columns then rows, NotADecimal takes the raw text, Resolution takes the dpi, and everything else is one length or two pixel counts. The table order must follow the enum declaration exactly, because the index is a plain cast. The new keys must also be added to the list of known Misc keys, or the language-file tooling will probably treat them as unknown. I'll insert them before LiveViewFramesTooLarge.

A test should check that every PrintoutCheck value returns a non-empty Polish string when no language file is open. It should also check that each string contains the placeholders its callers fill, so that after arg() no %1 or %2 is left over. A further case should confirm that an overriding Misc entry in a language file replaces the default. Finally, a test should check that the table keys and the Misc key list agree.